When a name lookup hangs on a DNS server that never answers, Tessarin's window freezes until the resolver times out. If another window covers it and then goes away, the covered area stays blank or stale, and the output box is not drawn again until the lookup ends. The window should keep repainting while a lookup waits, and typed keys or clicks should not act while the answer is pending. The final message for the name must stay "Can't resolve name: silent.test". This needs a system test that proves it against a real DNS server and a real X server.

Today the system test BothLookupsThroughTheWindow checks "silent.test" together with the other inputs, using a table of label, input and expected output. It only checks the final text, "Can't resolve name: " followed by the name, once the resolver gives up. That row cannot show whether the window stays alive during the wait, so I am moving it into its own test. The `cant` string that the old row used is then needed in two tests, so I am lifting it to namespace scope.

The cause is the lookup itself. It probably blocks the window's thread, so expose and paint events pile up until it returns. The unit side works through FakePlatform, which gets a `during` hook that runs on the lookup's thread once it is asked. With HoldingTheLookup, ServeFor, which serves every event except user input, and the posted keys and clicks, the unit tests can pin down that the lookup runs off the window's thread and that input is held back. A fake cannot prove that a real X server gets its repaint, though. The system test does that.

The new test skips unless TESSARIN_MULTI_FIRST is set, meaning the namespaced DNS server is up, and the platform is "xcb". It first grabs the window's area behind Text2's geometry as the reference. It then uses timers that fire only if the event loop is served during Run: at 100 ms it shows a black frameless bypass-WM widget over the window's geometry, at 300 ms it hides it, and at 600 ms it grabs the output region again. It asserts the silent.test message and that the later grab equals the first. If the window is stuck, the region stays black, or the timers never fire and `during` stays an empty QImage, so either way the test fails.

Edge cases. The timer offsets assume the resolver's time-out runs well past 600 ms. That probably holds, but it still needs a check against the namespace's resolver setup. The grab uses the window's winId, so it reads what X actually holds, not Qt's backing store. Using the bypass-WM hint keeps the window manager from moving the cover.